The Excel export in the "Toplu SMS Gönder" dialog writes the whole phone list on the UI thread under a wait cursor. With a long list the dialog freezes and shows no progress. The export should run in the background and show its progress, and the dialog should stay responsive meanwhile.

Today btnExcelClick asks for a file name and confirms any overwrite. It then calls tvHariciSMS->exportToXls under a WaitCursor and shows any FileError as an information box. The whole write blocks the event loop. The customer frame is getting the same treatment through a BackgroundJob with a ProgressStrip, so I use that pattern here rather than anything new. The dialog owns a BackgroundJob, and a strip labelled "Excel dosyası yazılıyor..." sits under the grid in the group. The click disables btnExcel and cxButton1 and calls startExport. When the job's finished signal arrives, exportEnded turns both buttons back on. It returns quietly on a cancel, and otherwise calls rethrowFailure so that a FileError still reaches information as before.

Disabling "Kapat" is not enough. Escape and the window's close button both go through reject. I override reject to do nothing while isExporting() is true, so the file that was asked for gets written before the dialog can close. A second click during an export also returns early. Tests should pin down three things. During an export reject keeps the dialog open and both buttons are off. A failed write still shows the file error. A cancel shows nothing and turns the buttons back on.